Two rows in the table for `TextDataFile.OnlyReadingsAreSamplesWithTheirFieldsParsed` do not hold the bytes they claim to. The padded reading is cut short, and the UTF-16 line is malformed and its stated length runs past the end of the literal. Each row should contain exactly the input it describes, so the test checks the intended cases and reads no memory outside the string.

Both rows build a `std::string` from a literal with embedded NULs and an explicit length, and both lengths are wrong. The padded reading "4\t90:00\t1000\t8\x1a\0\0" is 17 characters: the `\x1a` escape stops at the following backslash. With a length of 16, the last NUL is dropped, so the row tests one NUL of padding instead of two. Setting the length to 17 makes the row match what its comment says.

The UTF-16 row is worse. In "00\0" the two zero digits sit next to each other, so one NUL is missing and the text is not valid UTF-16LE. The literal is also only 15 characters plus the terminator, so asking for 17 bytes reads past the end of the array. I will rewrite it as eight separate two-byte pieces, one per code unit of "1\t0:00\t9", giving exactly 16 bytes. Keeping each piece as its own literal matters: a `\0` directly followed by a digit would be read as an octal escape. The expected results do not change. The padded line should still give 4, "90:00", 1000, 8, and the UTF-16 line should still not count as a reading. Any other rows with embedded NULs probably deserve the same byte count.